When opening a file for output, running out of memory while the file name is being prepared does not surface as the program's normal "out of memory" runtime error. A C++ allocation exception escapes from the open instead, which bypasses the usual error reporting and any error handling the caller relies on. An allocation failure at that point should be reported the same way as the other out-of-memory case in the open, with the same error number. All other open failures and their order of precedence should stay exactly as they are.

Today OpenForOutput takes the open lock and runs an inline lambda. The lambda builds the name with OpenName(path), checks IsOpenableName, rejects a negative number, rejects a number the table already Contains, then Enters the number and calls OpenEntryFile. If that last step fails, it Removes the number again. The result goes to RaiseError after the lock is released. OpenName returns a std::string, so an allocation failure there throws std::bad_alloc. The lock_guard still unlocks, but the exception leaves OpenForOutput and never reaches RaiseError. The path where table.Enter returns nullptr already reports kOutOfMemory, so the two memory failures behave inconsistently.

I want to catch std::bad_alloc only around the OpenName call and turn it into kOutOfMemory. A try block around the whole lambda body would be broader than needed and could hide where a failure came from. Whether OpenName can throw anything other than bad_alloc still needs a look. While I'm here, I'll move the lambda into a named free function that takes the table, number and path, and returns 0 or the failure code. That makes it readable on its own, and OpenForOutput becomes a single call under the lock. The order of checks must not change: a bad name is reported before a bad number, and the cleanup via Remove stays.

A test should force allocation to fail while the name is built. It should then confirm that the out-of-memory error is raised, the number is not left in the table, and a later open can take the lock. The existing codes for bad name, bad number, already open and failed open should be pinned down as unchanged.